The fuzz harness checks that an exit marker that cannot be deleted gets reported. Today it makes the marker deletable again before it checks. The check then happens only after the general settle period has run. So a marker that was reported only because of a later event, or was never reported while it was still undeletable, can go unnoticed, and the report is not tied to the time the marker actually stays. The harness should confirm the report while the marker is still undeletable. It should allow enough time for any order file lying beside the marker to be read and started first. Only after that should it free the marker and let things settle.

Right now, when `markerStays` holds, the harness gives Q5KORU.Exit owner read/write permissions straight away. It then runs the settle timers for up to `kSettleMs`. Only after the order and the marker are gone does it scan `road.Notices()` for "The exit marker is ignored" with a timestamp at or after `undeletableSinceMs`. That ordering proves little. Once the marker is writable the program can just delete it. A notice found afterwards may also have come from anywhere in the long settle window, not from the period when the marker really could not be removed.

I want the report checked while the marker is still undeletable. First I run the timers with a stop predicate that looks for that notice. Then I require the notice. Only then do I restore permissions and go on to the settle phase. Because the predicate is now needed in two places, I pull it into a lambda, `markerReported`, using the same filter as before: time at or after `undeletableSinceMs`, and message containing the text.

The wait bound needs care. The program does not report the marker at once when an order file sits beside it. The marker waits for that order's read, and the report comes once the run has started. `kTakeBoundMs` already covers how long taking an order can take: the stillness wait, a connect with retries, and the longest ordered run with its save. On top of that comes the marker's own wait for the order read. That wait is capped at a new constant, `kExitWaitsForOrderMs`, set to 5000 ms. The bound is therefore the sum of the two. I could have reused `kSettleMs` instead, but a tighter bound that comes from the program's own timing catches a report that is too late, not just one that is missing. The later checks stay as they are: the order is taken, and the marker is gone after settling.

The program side probably needs a matching change so that the exit marker waits at most that long for a neighbouring order's read before it reports. That still needs a look. The test should pin down three things: the report appears within the bound, it appears while the marker is undeletable, and it appears even when an order file arrives together with the marker.